Loading a backup from a pipe or device does not work well: such a source reports no size, so the size limit is never checked and any read failure goes unnoticed. Reading should enforce the limit on what actually arrives and report read errors by path.

Today `load` refuses a file whose `file.size()` exceeds `kMaxFileSize`, then hands `file.read(kMaxFileSize + 1)` straight to `fromJson`. A pipe or device reports no size, so that first check never catches it. A single read can stop short or silently cut off an oversized stream, and the parser then reports the cut-off text as bad JSON. A failed read is never checked at all. The single read also asks for a buffer of the largest size for every file, which costs more than the file itself when it is small.

I keep the size check and read in 64 KiB pieces, stopping once the total passes `kMaxFileSize` or a read returns nothing. Going past the limit gets its own "more than … bytes" message. After the loop I check `file.error()`, because an empty read can also mean a failure. Tests should pin down three cases: a stream just over the limit is refused with that message, a stream at the limit still loads, and an ordinary file reads as before.